When the relay's room drains, taking no newcomers and ending once its players leave, the Prometheus metrics do not show it. Operators want to see, for every room, whether it drains, how many players are left and how long it may still take. Rooms that are not draining should report zero for each, so dashboards and alerts cover every room.

Today RenderMetrics writes the session gauges (open sessions and the maximum) and then the counters, but nothing about a drain. The snapshot is getting draining, drainingMs and drainTimeoutMs, and the JSON status is getting a drain object. So the metrics need matching gauges. I'll emit all three gauges every time, not only while draining, so a series never disappears. Players left is the count of open sessions, but only while draining, as the JSON does. Remaining time is drainTimeoutMs minus drainingMs, given in seconds. If elapsed time has gone past the timeout, the subtraction must not go negative, so the value is clamped to 0.

The test should pin down two cases. A draining sample with 12000 ms elapsed of 600000 should print kavo_draining 1, kavo_drain_players_left 2 and kavo_drain_remaining_seconds 588.000. A plain sample should print 0 for all three, with 0.000 for the seconds. The existing JSON test also has to expect the new drain object.